The collapse tests spread single outcomes across runs of separate expectations. One check says the flank lost height, the next says the runout gained, the next says the far side is untouched. The wall case, the near-wall case and the stop case are written the same way. The neighbouring erosion, lava and explosive suites are being tightened so that each observed outcome is one assertion. The collapse suite should follow that style, so the suites read alike and each test's claims are easy to see at a glance. What the tests assert must not change.

Today the flank-collapse test checks the avalanche with three separate expectations. The total of Topo over columns 641..789 must drop, the total over 791..1280 must rise, and the total over 1..639 must stay equal to the snapshot taken before the collapse. The runout test does the same twice. The wall case checks that Topo[1000] is at least 1 and that the sum over 1001..1280 is unchanged. The near-wall case checks that Topo equals the old Topo, that host.sleptMs is 0, and that Strat(2, 650) is 300. The stop test checks that sleptMs equals one sweep's worth, intPart(2000 / 6.0), and that Strat(4, 700) matches Topo[700]. Each group describes one event: the mass moved, the wall held, nothing swept, one sweep ran. Yet each reads as several unrelated facts.

I want each group folded into one assertion that matches the other suites. For the boolean groups a single EXPECT_TRUE with the conditions joined by && is the plain choice. It keeps the exact comparisons, so strict less-than stays strict, greater-than stays greater-than, and equality stays equality over the same column ranges. For the stop test I would rather keep the values visible on failure. Comparing a std::pair of sleptMs and Strat(4, 700) against a pair of the expected sleep and Topo[700] with EXPECT_EQ prints both sides. That is the same trick the lava suite uses with a tuple. The sweep comment can shrink to "one sweep", since the pair itself now names both things.

The pair comparison has a type catch. The elements must have matching types or EXPECT_EQ's comparison gets awkward. So the expected sleep has to be cast to long, which I take to be sleptMs's type; it still needs a check. Strat and Topo entries should already share a type. The cost of the && form is that a failure no longer says which clause broke or what the numbers were. For totals over column ranges that is acceptable here, because the stated claim is the conjunction. When one fires I can still split it locally.

Everything else stays as it is. The phase-text check above the totals is already combined. The per-column loop asserting Strat(4, x) == Topo[x] and that layer 3 is only cut back stays, because it checks each column on its own. The ground-at-base case and the later automatic-phase part of the stop test also stay unchanged.

Since these are the tests themselves, what matters is that each rewritten assertion still pins down the same behaviour. The avalanche removes height from the flank, deposits it in the runout, and leaves the far side alone. A wall stops the sweep beyond column 1000. A wall too near the vent means no sweep and no sleep, yet the strata still settle. A stop ends after exactly one sweep at normal speed.